Following a resource without a user name still records a follower: a signed API follow with an empty name, or a page follow whose user parameter is empty or missing, files the follow under the empty name, so later news for that resource goes to "". Such follows should be refused, with nothing recorded. The service pages also need an out-link address, "/client/go?url=…", that sends the browser on with a redirect, but only to pages of this same service under a loopback name. Any other target should get a 400 and no redirect.

Today both follow paths, the signed API follow and the pages' follow, check only that the rid exists. Then they call FState.User with whatever name they got and prepend the rid to its follows. An empty name is a valid map key, so a user "" is created and AddNews for that resource reports it as a follower. I want a Refusal("no user") before the state change in both places. That keeps the usual envelope, status 200 and code 0, which the callers already expect for refusals. For the pages a missing user parameter comes through Param as empty, so one isEmpty check covers both the absent and the blank case.

For out-links, TReply can only carry a status, body and content type, and Dispatch only sets the content. I'll give TReply a location and have Dispatch set a Location header only when it is non-empty, so every other reply stays as it is. The handler parses the url parameter strictly and requires the http scheme. The host must be 127.0.0.1 or localhost, and the port must equal the service's own port from base, with both defaulting to 80. I accept either loopback name rather than only base's exact host, because the pages can be opened under localhost while the base says 127.0.0.1. An empty url, file:, javascript:, a foreign host, and a loopback address on another port all fail these checks and get 400 "bad address".

Tests should pin down the following. Every empty-user follow variant returns code 0 and leaves AddNews empty. Real named follows through both paths still record their users. A same-port localhost target gives 302 with the exact Location. Each rejected target gives 400 with no Location.